The rendezvous tests cover too little and carry too much setup. The peer-lookup test only checks two peers that both answer with a real window. Nothing checks that a peer answering "no window" (0), or sending an answer that is too short or too long, is passed over for the next peer by name. The symlink check starts a whole headless window system just to see that a linked meeting folder is refused. The request round-trip test compares fields one at a time. I want the tests shorter, with the skipping rules pinned down, so a change to the answer parsing cannot quietly break finding the right peer.

Today the peer test sets up two peers, "1.sock" answering window 10 and "2.sock" answering 20. It finds three times and checks that only 10 was raised. That shows the first peer by name wins. It never shows what happens when the first peer's answer is no use. Those are the cases that matter in practice: a peer that is up but has no window, or a peer whose answer is truncated or has trailing bytes. Find should treat both as "none" and move on to the next peer, and return null when nobody has a window.

I will turn the test into a table. Each entry gives the first peer's answer as raw bytes, the second peer's window, and the window I expect to be raised. The entries are: EncodedWindow(10) with 20, expecting 10; EncodedWindow(0) with 20, expecting 20; the encoding of 10 with its first byte dropped, expecting 20; the encoding of 10 plus one extra byte, expecting 20; and 0 from both, expecting nothing. Raw strings let me feed malformed answers without a special peer. The peers read mutable answers, so two peers serve every case.

Each round either raises the found window or, when nothing is found, checks that none was expected. The log of raised windows, which I clear per case, must hold the expected id three times or be empty. One shared log is enough because the window id already tells the peers apart, and it lets the peers live on the stack. I add `firstAnswer.size()` to the failure messages so a failing case with a cut or lengthened first answer can be identified.

The symlink part only needs to show that Rendezvous::Open refuses a link, as it already refuses a plain file. I will assert that directly and drop the HeadlessHost, the WindowSystem and the FindWindowW check. With that gone, kTitle has no users and goes. The ExitCode helper has a single caller. I will write the waitpid out inline there and assert that the child exited normally with status 0.

For requests, building them with designated initializers and comparing the decoded value to the original covers every field in one assertion. It also catches a field the old field-by-field checks forgot. This needs RendezvousRequest to be comparable for equality, and gtest needs a way to print it. I still need to check that both exist, probably as a defaulted operator==. The designated initializers also assume the member order kind, window, tag, className, title, data, or at least an order these initializers follow. I should confirm that against the struct.

The broken-input list stays as it is, with one change to how the oversized data is built. It becomes "largest plus one byte" instead of reassigning the data of `handing`, because `handing` is now const. So data of kMaxData passes and kMaxData + 1 is refused. The same goes for names: kMaxName units round-trip, and one more is refused. I need `<tuple>` for the case table. The crash test keeps its check that a dead program's socket is swept while other files are left alone.